When a stored setting is rejected and its default applies, the warning is logged again every time the settings record is loaded. Start-up can load it twice, so the same complaint shows up more than once. Each distinct complaint should be logged only once per run.

Today getSettings() loops over the ignored complaints and calls log_->warn for each one on every call. At start-up the record can be loaded twice, because the first load waits for the credential storage while a second load begins. The warning is then duplicated. Silencing the warning after the first load is not the answer, because a complaint seen for the first time later still has to appear. Instead I keep a QSet<QString> warnedSettings_ on the DatabaseServiceImpl instance, next to the existing warnedNoCredentialStorage_ flag. I warn only for complaints not yet in the set. The key is the complaint text itself, so a new field being ignored is still reported. The header needs to include QSet.

In the test, the first load's assertions stay the same apart from the total-count check. What the test must pin down is that a second explicit getSettings() call, awaited with QCoro::waitFor, still leaves exactly one "Stored setting ignored" line in the log. So I move the total-count check to after that reload.